The sources are formatted inconsistently. Some long signatures and expressions are wrapped at a narrow width with parameters aligned under the opening parenthesis, while other lines run much longer, and include lists are out of order. I want one consistent, tool-enforced style across the code and tests, so diffs stay clean and reviews stop flagging whitespace.

In this file, `TBmpBuilder::IndexRows` and `ValueRows` break their parameter lists after the second parameter and align the rest under the parenthesis. Elsewhere in the project the wrapping follows no single rule. Some lines are wrapped early, others run much longer, and includes such as `<memory>` and `<exception>` sit out of alphabetical order. The cause is probably that no single formatter configuration has been applied everywhere. I will reformat to one wider-line style. Where a signature still does not fit, the break goes right after the opening parenthesis and the whole parameter list moves to one indented line. The declarations in the header must follow the same pattern, including the `topDown = false` defaults, so the two stay visibly in step.

This is whitespace and ordering only. Names, types, default arguments and the bodies of both functions stay as they are, so no behaviour changes. Nothing new needs a test. The existing BMP reader and builder tests should still build and pass. Running the formatter a second time should leave every file unchanged.